Some source lines in the project run past the column limit the project's formatter enforces. A few short case labels and one-line function bodies are also laid out differently from what the formatter produces. Reformatting should bring every file, tests included, to the formatter's style so future diffs stay clean. Behaviour must not change.

In this test file the drag test builds press and release QMouseEvent objects on single lines that are too long. The constructor arguments are event type, position, global position, button, buttons and modifiers. Other files have the same issue. In the about box and the new-version notice, case labels and trivial bodies are laid out against the configured style, and one TNewVer constructor initializer list puts its commas at line ends. I am running the formatter across the tree rather than hand-editing, so spacing comes out consistent everywhere.

The only edit here is wrapping the trailing Qt::NoModifier argument onto a continuation line aligned under the opening parenthesis. The move event already fits and stays as it is. Nothing semantic changes, so no new test is needed. The existing assertions must still pass, including the QCOMPARE on notice->pos() after the drag by (-40, 25). That shows the reflow left every argument in place.